The desktop end-to-end test for moraleaf only checks the three tabs, a radio button, the draw button and closing the window. It does not check that the program ends cleanly when sent SIGTERM, SIGINT or SIGHUP, that a tooltip opens next to the pointer over the drawn picture, or that dragging the window by its title bar snaps it to nearby screen edges when ScreenSnap is on. Dragging does not snap at all today. The wanted outcome is that snapping works, with a tolerance of a few pixels, and that the real program on an X display is shown to do all of these things.

SetUp keeps the window id found by `xdotool search` in a local variable and reads X and Y from `getwindowgeometry --shell` once, straight into `origin_`. The close test waits for the child with an inline `waitpid` lambda and then sets `exited_` by hand. The new tests need the window position again after each drag, and they need to wait for the child under a given time limit. So I am moving the id into a `window_` member, turning the geometry parsing into `WindowOrigin()`, and adding `Exited(status, milliseconds)`, which also records `exited_` so TearDown knows the child is gone.

The signal tests raise a timing problem. If a signal arrives before the program has installed its handlers, the default action kills it, and the status is not a clean exit. A visible window alone does not prove the program is in its message loop. So SetUp also waits until `kBarePanel` reads the cream colour 0xFFFBF0, which means the page has been painted. A parameterised suite then sends SIGTERM, SIGINT and SIGHUP in turn. Each must end the program within 1000 ms with `WIFEXITED` and status 0.

For tooltips I look for a viewable, override-redirect child of the root window, which is what the tooltip window should be. The test draws first, waits for ink in `kPicture`, sleeps for a second (probably so the hover starts fresh rather than inside an earlier hint pause), and warps the pointer to the picture's centre. The tooltip's top edge must be at or below the pointer and at most 30 px lower, and its left edge within 30 px of the pointer horizontally.

Snapping is the real change. In `TMoveSizeLoop::Track`, a caption drag just offsets `startBounds_` and never asks the window. I could clamp inside the move loop, but ScreenSnap belongs to the form, and the loop should not know about form properties. Instead I add `WM_MOVING` (0x0216) and send it with a pointer to the proposed `TRect`, as Win32 does. The form handles it in `TCustomForm::WndProc` and, when `screenSnap_` is set, replaces the rectangle with `SnappedToWorkArea`. Since the window procedure can run arbitrary code, the loop checks `FindWindow` after `SendMessage` and returns if the window is gone. The tolerance becomes a published `SnapBuffer` property, defaulting to 10 and clamped at 0.

Some edge cases need care. The check uses `std::abs(...) <= buffer`, so a window that slightly overshoots an edge is pulled back as well. If both of its sides are within range, the low edge (left or top) wins. Both axes are handled in one call, so a window can snap to a corner. If `SPI_GETWORKAREA` fails, the bounds are left alone. Under Xvfb I expect the work area to be the whole 1280-wide screen that xvfb-e2e.sh sets up. The program's main form probably needs ScreenSnap turned on for this test to mean anything, and I still need to check that.

The drag test runs four cases in order, each starting from the previous origin. A drop at x 7 snaps to 0, and a drop at 40 stays where it is. A drop 6 px short of the right edge and 9 px from the top lands on both edges. A drop 30 px short of the right edge stays. The right-edge position is computed as `kScreenWidth - 676`, the window's width. The drags go through xdotool with short sleeps, so the move loop sees both the press and the movement.